Two union tests, mergedAsBothOperandsSortedTogether and manyRowsMergedInTwoParts, each carry the same dozen lines. Each builds the expected result by appending B's rows to a clone of A and calling sortunique. Each then runs union(A,B) through a database and compares the two row by row. The duplication makes the tests harder to read and to keep in step. A failure also reports only a row count or one row index, not the two row lists side by side. I want each test to state the check in one line, and to show the whole of both results when they differ.

Both tests do the same work today. They clone ta's columns into a fresh table, appendall each column of tb onto it, and sortunique the result. Then they open a database over ta and tb, query "union(A,B)", assert the row counts match, and loop over rows comparing rowtext. The only difference is the failure message. The randomized test streams the two source texts a and b. The large test streams the row index. Both use ASSERT_EQ.

I plan to pull this into two small helpers local to the test file. One returns the rows of union(A,B) over two tables as a vector of printed strings. The other returns the rows of the two tables combined, sorted and deduplicated, in the same printed form. Each test then compares the two vectors with one equality assertion. I could instead keep one helper that performs the comparison itself with its own ASSERT calls. But fatal assertions inside a helper only leave that helper, so every caller would need extra boilerplate to stop. Returning plain values keeps the assertion in the test body. gtest then prints both vectors on mismatch, and the count check comes for free from vector equality.

The randomized test keeps its "<< a << b" context, so a failing round still shows its inputs. In manyRowsMergedInTwoParts the row index no longer means anything once whole vectors are compared, so I drop it. I also switch to EXPECT_EQ there, since it is the last statement and nothing after it needs to stop. One edge to respect: sortedtogether indexes b's columns by position, like the old inline code did. It still assumes b has at least as many columns as a, in the same order, and the generated tables should give that. Comparing printed text rather than raw values keeps the old semantics exactly.

No production code changes. The tests should keep pinning down the same thing as before: that union output equals the sorted, deduplicated concatenation of both operands, row for row in printed form. That must hold across the 5000 random rounds and in the many-row case.